Handing a large file inventory from Python to the analyzer costs too much. Every entry becomes its own C++ record with its own path string, and the paths are copied again while being indexed. Large repositories should cross the binding with less copying and allocation, and the error messages must stay exactly as they are.

Today `analyze` fills a `std::vector<fileset::InventoryEntry>` through `convert_files`. Each entry gets `emplace_back`, its path is copied into an owned string, and the whole vector is then moved into `fileset::virtual_files`. `index_inventory` takes that vector by mutable reference so it can move the symlink paths out. For a big inventory, that means one heap string per path, a second copy as entries go into the file map, and one more dict lookup per item for `is_symlink`.

I'm switching the binding to a `fileset::Inventory` that `convert_files` fills with `add`, taking the UTF-8 view that Python gives us. `virtual_files` then receives it by reference and is no longer moved into. `index_inventory` becomes read-only, using `path(i)`, `file_size(i)` and `is_symlink(i)`, so there is nothing left to move out. The existing vector overload stays and converts through a constructor, so its other callers don't change.

Tests should pin down three things. The first refusal in the caller's order must stay the same, including the duplicate-path text. A two-key dict entry must default to not being a symlink. A non-bool `is_symlink` inside a three-key dict must still be refused with the same message.